When the clerk asks to correct a slip that is no longer in the live data, nothing happens and nothing is said. An archived slip should open read-only so it can still be looked at, and a slip in neither the live nor the archive file should bring up a message saying it was deleted. Slip number 0 still does nothing.

Today the test only checks that `Slip_Ment_Open` loads no correction screen for 0, an archived number (99, inserted into the old file's T_URIAGE) and `live + 1`, so these cases end silently. That fits how the other screens are going: when a record shown earlier has since gone, for example because another terminal removed or archived it, the clerk is told instead of left guessing. For a slip, an archived one is still there to read, so I send it to the read-only browse view. Only a number missing from both files gets a dialog.

The correction screen must stay closed in all three cases. In the test I capture the browse view through `Set_Slip_Brows_View`, recording `Slip_Brows_Rec.DNO`, and script one Ok answer. The test pins three things: only 99 is viewed; exactly one dialog appears, with the text `Slip_Deleted_Message`; and 0 gives no view. The open path probably needs a lookup in the old file for this, which I still have to check.